While the statistics panel is open, the controls under it are still reachable by the keyboard and by a screen reader's review, and are only hidden from readers by a workaround. The covered controls should be truly out of reach, so blind players meet only the panel and its buttons. The list of those buttons should be defined once for the game and the window.

Today Game::reachable writes out the three buttons that stay usable over the open statistics panel, StatisticsButton, CloseStatistics and ResetStatistics, in one comparison. The main window keeps its own list of what lies above the panel, so the two can drift apart. The window is moving everything the panel covers onto one layer that is hidden while the panel is open. Those same buttons then have to be lifted out onto the window itself, so the window needs the list too.

I add one shared constant, id::OverStatistics, in the id header and use it in both places. In reachable I test membership with std::ranges::count, which needs <algorithm>. A plain linear count is fine for three elements. The early return when the main window is disabled stays in place. A test should pin down that, with the panel visible, exactly these three ids are reachable and every other main-window control is not, and that all of them are reachable once the panel is hidden.